Recordings that wait in the pending/ folder inside the data directory keep their default group and other permissions, while failed/ and its recordings are already restricted to the owner. Pending audio should get the same owner-only treatment as failed/ when the data files are tightened.

Right now the documented contract of tighten_data_files covers the data folder and failed/ (to 0700), the named files config.yaml, dictionary.yaml, history.jsonl, murmel.log and murmel.log.1, and the recordings in failed/ (to 0600). It never mentions pending/, so recordings waiting there keep whatever mode they were created with. That is probably just an omission from when pending/ came in. The simplest fix is to treat pending/ exactly like failed/: reuse the same directory and per-file logic instead of writing a separate path for it. The rules still hold: never add a permission, leave symbolic links and missing files alone, and ignore failures.

Besides this comment, the implementation has to walk pending/ as well, and Paths probably needs to expose that directory if it does not already. Tests should check that pending/ ends up at 0700 and its recordings at 0600, that a symlink inside pending/ is left untouched, that a file already stricter than 0600 gets no bits back, and that a missing pending/ causes no error.